The tour screenshot code repeats the same few lines in several places to paint a separate top-level window (a menu, a popup, a dialog, a help sheet) onto the window's picture inside a thin dark frame. I want one shared way to do this so every framed overlay looks the same. Then a change to the frame's look only has to be made once.

Today grabWithMenu, grabWithDialog, dateSymbols, callWorkflowMenu, commandsMenu and drawOver each open a QPainter on the picture. Each sets a pen of QColor(0, 0, 0, 90), draws a rect grown by one pixel up and left from the overlay's device-independent size, then draws the pixmap at the computed point. Only the placement differs: clamped under an anchor, centred with a top of at least 24, mapped from the popup's global position, or right-aligned to a button. So I am adding a helper declared in this header, drawFramed(picture, drawn, at). It takes the position already computed and keeps the placement logic where it is. A helper that also did the placing would not fit these varied cases.

One case needs care. grabWithDialog fills a veil with a painter it also uses for the frame. I will make the veil a temporary QPainter, so its painter ends before the helper opens its own on the same image. drawOver's file then no longer needs to include QPainter. A test should check that the frame and pixels are unchanged, including the veiled dialog.